The module activation tests share file-level counters and one module descriptor across two tests, and each test resets the counters by hand. Whether they pass depends on the other test leaving the module inactive. The failure-then-retry case also never checks that counting still behaves at its edges after a failed first activation. I want one test that walks the whole life of the module in order: failure, retry, nested activations, and deactivation down to inactive. A misplaced comment about detached threads and timed waits should also sit above the test it describes.

Today `FunctionsRunOnlyAtTheEdgesOfTheCount` and `FailedFirstActivationLeavesTheModuleInactive` both drive the same descriptor, `counted`. Both read the same `activations` and `deactivations` counters. Each test begins by zeroing the counters. Neither can reset the module's own activation count, though, so each quietly relies on the other ending with the module inactive. The counters are reset, but the module state is only assumed. That split state is what I want to get rid of.

I could keep two tests and add a fixture that resets everything. But the descriptor's internal count is not mine to reset from the test. Merging into one sequence removes the hidden dependency and also tests the interesting interaction.

The sequence goes like this. Deactivating a never-activated module fails. A first activation that returns an error put through `vorlan_error_put` leaves the module inactive. A deactivate after that also fails, and the error is released. Then `next_activation_result` goes back to `VORLAN_SUCCESS`. Three activations follow, and `activations` should be 2: the failed call counted once, and only the first successful call ran the function again. `vorlan_module_activation_count` should be 3. Three deactivations follow, and before each one `deactivations` must still be 0. After them it is 1. A fourth deactivate fails and leaves `deactivations` at 1, because an inactive module is never deactivated.

This proves more than the two old tests together. A failed first activation must not be counted as an activation the later ones can stand on. It must also not spoil the edge detection for the nested activations that follow.

With the manual resets gone, the counters start from their static zero. So the expectation of 2 activations holds only if nothing else in the file activates `counted`. I still need to check that before relying on it. One comment above the merged test will describe the whole story: a failed first activation leaves the module inactive and the next call tries again, and then the functions run only at the edges of the count.

Separately, the comment saying a created thread is detached and an unsignalled timed wait ends with ETIMEDOUT currently sits above `PriorityQueueOrdersByPriorityThenArrival`. It is stacked on that test's own comment about priorities and ties. It belongs to `DetachedThreadWakesATimedWaitAndAnUnsignalledWaitTimesOut`, so I move it there. That test's body stays as it is.

Nothing outside this file has to change for the merge itself. The module-load tests and the config-parse tests in other files are changing alongside, and activation of the real module is now exercised in-process there. That is another reason to keep this file's activation coverage to the generic counting contract.